When an updater run dies while its module program is still running, that program and its process group keep going. The next run then takes the lock as if nothing were left behind, and it may start an undo or another program alongside the survivor. The next run that takes the lock should first deal with a program the previous holder left running. If that program can be ended, the run goes ahead and warns about it. If it cannot be ended, the run stops with a locked status and names the group.

Today `lock_installation` opens the lock file and checks with `is_file_at` that the locked descriptor still sits under the lock's name. It then stores `fd` in `g_lock_fd`, writes our pid with `write_holder`, and returns 0. Nothing in that path looks for a module program a dead predecessor left behind. On the extprog side, the program's group is now noted in the lock file while we wait on it (`progrec_note`) and cleared when the wait ends. The relaunch path already calls `progrec_end_left` on `g_handover_lock`. So a second line in the lock file can name a surviving group, and that record is what this file has to act on.

I check right after `is_file_at` succeeds, on the descriptor we already hold exclusively. At that point no other run can touch the record, and the check happens before we overwrite the holder line. I call `progrec_end_left` with `EXTPROG_STOP_GRACE_MS` so the grace period matches the one the extprog module uses. Three results matter. With `kRunning`, I log `MSG_APP_PROGRAM_LEFT_RUNNING` with the group number as an error, close `fd` and return `kStatusLocked`, because starting anything beside it is exactly what we must avoid. With `kEnded`, I keep the group in a new global `g_left_program` and carry on. With `kNone`, nothing changes. The warning `MSG_APP_PROGRAM_LEFT_ENDED` goes out in `app_main` next to the unlocked-check warning, and only when `status == 0`. That keeps it in the same startup-log flow and off failed runs.

The lock file now has more than one line while a program runs. The existing tests that compared the whole file must therefore compare only the first line. A new test should block a module program, kill the updater, and then run again. The helper's SIGTERM note lets that test confirm the left program really got TERM and that the second run warned and proceeded. A variant where the program won't die should yield the locked status.